When a new message arrives, search does not find it until its whole folder has been re-indexed. In a big folder that can take a long time. A freshly stored message should be findable right away, whatever the folder's size. Folder refreshes that someone asks for explicitly should keep working as they do now.

At present, WireSearch handles cTransferEvents::MessageArrived by throwing away the path and calling indexer->Refresh({folder}), the same lambda it uses for cFolderStore::RefreshRequested. One arriving message therefore queues a full look over its folder, and the new message only becomes searchable when that round ends. The indexer is gaining an Add(folder, file) call that indexes just the named file, ahead of any round. So the arrival handler should use the path it is given, take its file name with QFileInfo, and call indexer->Add. The shared refreshFolder lambda goes away, and RefreshRequested gets its own lambda that still calls Refresh({folder}).

The folder names stay the store's names, as before. The indexer's Add is expected to fall back to a whole-folder look when a file cannot be added. The directory watcher is also gaining a settle delay so the single-file add runs first. A test should show that a message stored into a large folder is found without a full Update of that folder.